Tokenizing Arabic-heavy text is slower than it should be. The scan's longest-match walk decides how far to move after each character by reading the byte and then its class, so each step waits on two loads before the next index read can start, and Arabic two-byte letters make up most of the input. Every scan also recomputes where the marked walks start, and at word starts with no plugin both walks always run, even when the marked match already covers the whole word. Make the scan faster on this input. The tokens produced must not change, including under the token-length bound.

Today `walk` moves through the text one character per iteration. It looks up `kCharKind[*q]`, takes the label from the byte or from `label_of_char`, and then moves `q` by `1 + kind`. It then loops over the walks to record hits behind an `if`, and stops once every walk is dead. The distance `d` starts at 1 and the loop breaks when `d > max_len`. The trouble is the dependency chain: the next value of `q` needs the byte, then its class, and only after that can the next label and the index read begin. On Arabic text that chain sits on the critical path at every letter.

I'll split out a tight inner loop for runs of Arabic lead bytes. The test is `TokenIndex::is_arabic_lead`, which I make public for this. Inside that loop `q` always moves by 2, so its next value does not wait on any load. ASCII is tested directly with `*q < 0x80` plus the class table. Everything else goes through the whitespace check and `advance_char` as before. I move the hit bookkeeping into a small lambda, `note_step`, that both paths share. It records hits with conditional selects instead of a branch and returns whether any walk is still alive.

`d` now counts the characters already walked, starting at 0, and the bound check `d >= max_len` happens before each step. That is the same limit as the old `d > max_len` after incrementing. I have to keep it right in two places: inside the Arabic run, where exceeding it jumps to `done`, and before the general step. I also need to confirm that `kArabicChar` in `kCharKind` covers exactly the leads D8..DB. If it does, the leads now routed to `advance_char` are the same ones as before; if not, their labels would change. A truncated lead at the very end of the text still reads one byte past it, as it did before. That probably relies on the text having been validated earlier, which I should check.

In `scan`, each call steps `kMark` from the root for every marked walk. That result only depends on the vocabulary, so it belongs in `PieceTables` and is built once. The other files do that with `after_mark()`, which returns `dead()` when no key starts with the mark. The loop then selects a whole `ScanVocab` (plugin or base) and reads `index->view()` and `pieces->after_mark()` from it. This requires `ScanVocab` to expose `index` and `pieces`, which I need to confirm.

At a word start with only two walks (no plugin), I run the marked walk alone first. I run the plain walk only if the marked walk found nothing, or if it stopped before whitespace or the end of the text. If the marked match already reaches the word's end, the plain result should not be able to win. Its `best_len[1]` stays at the zero initializer, but I still need to check that the selection logic after `walk` treats zero as "no match" and cannot prefer a plain match that I now skip. The four-walk case keeps running all walks together; compiling the walk as `walk<1, 0, …>` and `walk<1, 1, …>` keeps the offsets into the best arrays correct.

Tests should show that token output is unchanged on:
- pure Arabic, mixed Arabic/Latin/ASCII, and text with other multi-byte scripts and whitespace;
- `max_token_len` hit exactly in the middle of an Arabic run and in the middle of an ASCII run;
- a vocabulary with no key starting with the mark;
- word starts where the marked match ends on whitespace, at the end of the text, and in the middle of a word;
- both the bounded and unbounded instantiations.